Several lines in the launcher tests run past the column limit the formatter now enforces, so a formatting check flags this file alongside the rest of the sources being brought into line. I want the file rewrapped to that limit with nothing else touched. The HTTP reply the fake message server sends, the expected button captions, the server-setup message text, the stored message id and the expected request line must all stay exactly as they are. Otherwise the launcher tests would no longer check the same behaviour, and a layout-only cleanup would hide a real change.

Today this test file has a handful of lines wider than the formatter allows. The MessageServer lambda builds its reply in one long concatenation passed to c.Send. LayoutTitleTabsAndTexts declares the five button name and caption pairs on a single line and runs the range-for with its EXPECT_EQ on the same line. ToolButtonsWithoutServerLeadToServerSetup compares boxes->Texts()[0] against a long message split over adjacent string literals. MessageIdsDecideWhatIsShownAndStored checks the LastMessageID column on one long line, and FetchesOncePerRunAtTheAddressOfTheMessageFile checks the GET request line the same way.

The cause is the layout settings, not behaviour. The same pass rewraps the launcher window source, the message-file parser and the menu tests, and in the menu tests it also moves the file's own header to the top of the includes. This file only needs its long statements broken up so a formatter check stops reporting it. I'll let the formatter produce the layout rather than wrap by hand, so the result matches what the check expects and stays stable on the next run.

The breaks go where the formatter puts them. The Send argument splits at a + boundary, so the header text, Content-Length and body join in the same order. The buttons array gets one pair per line. The range-for keeps its unbraced body, now on its own line, which leaves it a single statement exactly as before. The long EXPECT_EQ calls move their second argument to a continuation line, and the message expectation opens its argument list on a new line.

The edge cases are all about literal text. The server-setup message is two adjacent literals, with "then click the " ending in a space before "Make New Server button". Adjacent literals concatenate at compile time, so the expected string stays identical as long as neither literal's content changes. The same holds for the "\r\nConnection: close\r\n\r\n" fragment in the reply: if it is altered at all, the launcher's HTTP client could read a different Content-Length or headers. The request line still ends in " HTTP/1.1" and still builds on app->LongVersion().

Alongside this there is a behavioural change elsewhere that I have to keep apart. The launcher's Event_Resized now remembers the frame it restored or last saved in knownWidth_ and knownHeight_. It skips saving while opening, or when it is handed the same size again. Event_Open also clears opening_ when the connection fails instead of leaving it set. The menu test fixture now waits with RunUntilIdle after Event_Open, so the launcher's first frame save finishes before a test changes anything. None of that needs an edit here, but the launcher tests should probably be re-run too, since they open and reopen that window. That includes the LastMessageID check, which goes through the same settings database.

No new assertion belongs in this file, because its meaning is unchanged. What pins the work down is that the launcher tests build and pass with the same expectations, and that running the formatter over the file produces no further differences.